When a user-defined pin record in a pasted or loaded graph cannot be read, the reported message is unclear about which text was unreadable. The message should quote the record text as found, so readers can see exactly what failed and that the pin is dropped.

The test case "a user-defined pin record that cannot be read" swaps a well-formed UserDefinedPin entry for a bare UserDefinedPin PinName="Prompt", then expects a diagnostic. Today it expects "user-defined pin PinName="Prompt": the record cannot be read; the pin is not kept". That wording reads as if PinName="Prompt" were an identified pin name, when it is really just the raw record text that failed to parse. The diagnostic should say that the record itself is unreadable and quote that raw text.

The message is produced elsewhere, probably in the graph-reading code, and its wording has to change there to match. I keep the tail "cannot be read; the pin is not kept" and only reword the front so the whole record is quoted. The raw text carries its own quotes, which gives the nested "PinName="Prompt"" form. I don't escape them, because escaping would hide the text as found. The test should pin down the exact string, including those nested quotes. It keeps the same GraphReads category and the same Manage and AddVariable set.